When storing a new profile fails, for example because another program holds the data file or its disk is full, the New Profile dialog closes and a bare warning appears. The user loses everything they typed and is not told why. The dialog should stay open with the input intact and say what went wrong, as the other storing dialogs already do.

Today `newProfile()` runs the dialog to completion first. After OK it checks the guard again and calls `addNewProfile()`. If that fails, it shows a plain `ModalSeam::warning` over the main window and returns, so the dialog and its keywords are gone. The sentence never names the trouble the way `changeOrWarn()` does. `addBuiltProfile()` has the same bare warning.

Other dialogs avoid this through `storeOnAccept()`, whose store step refuses while a check runs and warns over the dialog. I can't use it directly here. The refusal sentence depends on the url read at OK time, and the created profile pointer has to come back out. So I'll pull the body of that store step into its own protected member. `newProfile()` can then call it from its own `setStoreStep`, building the sentence from the current url and setting `profile` inside the change, with the busy dialog still wrapping `addNewProfile()`.

Once the dialog is accepted, `profile` is non-null. The row can then come from `profile->url()`. The shared sentence becomes a small static helper, and `addBuiltProfile()` uses `changeOrWarn()` with it.

Tests should cover both kinds of trouble, another program holding the file and a full disk. In each case the box should end with the matching cause, the dialog should stay open, nothing should be stored, and OK should succeed once the trouble clears.